The session's commands run to their end in one call, and monitoring keeps its own loop going inside the Start click. A second click, a menu item or Exit during a long read is either refused or run inside the command that is under way. Each window also works out for itself which menu items may be used; Compare's rule, for example, is copied into the main window. The commands should be able to pause and resume. Exit should cancel what runs and let it unwind. The session should be the one place that says where it stands and which actions are allowed.

Today every command on Session is a plain function. commandConnect, commandUpload and commandDownload return their Outcome or DownloadResult when the whole exchange is done. commandStart runs MonitorLoop. Setting and Compare take synchronous callbacks that show a dialog and return the choice. The window wraps menu items in RunCommand. Its setButtons also decides on its own whether Compare can be used ("while connected, idle and not monitoring"). Whatever runs between passes, or while a dialog is open, runs inside the command's stack. That is why Exit and Disconnect can only flag what runs; nothing unwinds it.

I want every command to be a co::Task, driven by one runner the session owns. Every routine that talks to the unit has to become a coroutine too: ConnectUnit, IdentifyUnit, identifyUnitOnly, WriteUnit, MonitorLoop, routedPage, debugInfo, endCommand and connectionLost. A coroutine's caller has to await it, so any of them left synchronous would block the chain. The dialog callbacks change as well, because a modal dialog nested inside a coroutine is the same nesting again. Setting's ask gives a Task of the optional PortChoice, and Compare's show gives a Task of the CompareChoice. openFile, saveFile and loadConfig take their arguments by value, since a reference may dangle once the coroutine suspends. configBytes stays synchronous because it only builds bytes. Making each command reentrant-safe by hand, or nesting event loops, would be the other route. The runner is better: it keeps the window's rule, which the menus share, of starting a command after the running one and never inside it.

The session also needs a state the window can bind to. I add State (Disconnected, Connecting, Idle, Running, Monitoring, Ending) and actionEnabled for the menu actions. A stateChanged signal goes out through tellState. m_told remembers the last state sent, so the signal fires only on a real change. m_connecting covers the stretch while Connect is still identifying, before g.Connected is set. The window then follows the state instead of keeping its own Compare rule. setPages moves out of line, probably so the pages can be tied to the session when they are set.

Exit cancels the command under way, and that command unwinds through the coroutine chain. In the command-line program, UnitRunner::run becomes a coroutine that catches co::Cancelled around body, so an unanswered extension question or a signal still ends in a result with its record lines. The class is renamed from Runner so it does not clash with the session's runner. Its port setup uses a new choosePort instead of setting PortMap and g.ComPortNo by hand. noteDisconnected becomes private, and pages that give the unit up through Link::dropUnit call disconnectUnit. otherModel becomes static so the file checks can ask whether a file is for the unit identified last.

Edge cases: a click held during a monitoring pass must run between passes, not inside one. Disconnect and Stop still act at once, and a cancel arriving between awaits must not leave the buttons in a running state. endCommand has to put back the buttons of whatever state the command leaves. A lost line during a coroutine must disconnect once and report once. Compare's quiet reading must not show its intermediate states in the window's title.

A test should check the state and actionEnabled through Connect, Upload, Start, Stop and Disconnect, with stateChanged sent once per change. Exit during a Download should end it as Cancelled with no further writes. The command-line run should still produce its record after a cancel. choosePort should give the same device as before for both a COMk name and a plain device path.